The collector sometimes decides a test's parametrize ids are known statically when pytest will only know them at run time, so the ids it predicts are wrong. Today it misses several ways of reaching a fixture with params. One is a fixture that overrides one of the same name and requests it. Another is a fixture literally named `cls`. A third is one pulled in through the test module's `pytestmark` usefixtures. A fourth is one reached from an autouse fixture. All four of these cases should count as needing runtime ids, because a wrong static prediction produces node ids that do not match pytest's.

Right now `needs_runtime_ids` walks a worklist of plain names, starting from the record's arguments minus implicit ones and minus `param_argnames`. For each name it looks in `class_fixtures` first and then in each scope module in order, stopping at the first definition. It returns true on an anyio backend fixture or a fixture with `params`, and otherwise queues that fixture's arguments. `is_implicit_argument` skips "self", "cls" and "request", and `seen` is keyed by name alone.

Each gap has a concrete cause. An override such as `def over(over)` in a test module finds itself again when it looks up its own argument, and `seen` already holds "over", so the conftest's `over(params=...)` is never reached. Skipping "cls" is wrong for module-level functions, which may legitimately request a fixture called `cls`. Skipping "self" buys nothing either, because it will simply match no fixture. Nothing reads the test module's `mark_usefixtures`. Autouse fixtures are not considered at all.

I'll make each request a name paired with the level to start searching from. Level 0 is the class fixture map when there is one, and after it come the scope modules. The lookup loop advances `level` past the definition it finds. When a fixture's argument equals the fixture's own name, I queue it at that next level so it resolves to the overridden definition. Any other argument restarts at 0. `seen` becomes a set of (name, level) pairs with a small hash, so revisiting the same name at a deeper level is allowed. Recursion still ends, because each level is bounded by `levels`.

I'm factoring the walk into a helper so a new `autouse_needs_runtime_ids` can share it. That function seeds the worklist with every autouse fixture in an `owner` map, returns false right away when there are none, and otherwise uses the same lookup. Class discovery can then ask whether a class's or module's autouse fixtures force dynamic ids. That caller still needs wiring, and it probably belongs with the MRO work being done in class discovery. In `needs_runtime_ids` I'll also push `scope.front()->mark_usefixtures`, and only from the front. pytestmark applies to the test module itself, not to conftests further along the scope, so a test module placed before a marked module in the list gets nothing from it.

On edge cases, "request" stays implicit. `FixtureRequest` holds a `string_view` into strings owned by the records and fixture maps, and those outlive the walk. With no class fixtures, `first_module` is 0 and levels map straight onto `scope`. An override with nothing beneath it, such as `over` in a scope holding only the test module, runs out of levels and contributes nothing. Dropping "self" from the implicit list means methods now look up `self`. That is harmless unless someone defines a fixture named self, which matches pytest anyway.

The header needs both declarations, with comments on pytestmark and self-overrides. The tests should pin down several cases. An override reaching the conftest's params is true. An override of a params-free fixture is false, and so is an unrelated fixture. `cls` as a fixture name is true. A lone override with nothing below is false. pytestmark usefixtures counts only from the front module. An autouse fixture that requests an overriding fixture reaches the params, an autouse scope with nothing beneath is false, a class-level autouse fixture requesting `cls` is true, and a non-autouse fixture is ignored.